Adding a device to a station's device table can be refused, for example when the table is full, but test fixtures ignore that outcome. A silently dropped device then surfaces later as confusing sensor or index failures. Fixtures should flag a rejected device immediately.

Appending to a DeviceTable now reports whether the device was accepted, probably as a bool, and the result may be marked as must-use. These fixture helpers still discard it. Right after the append they call addSensor with m_station.devices().Devcount() - 1 as the device index. If the append was refused, that index points at the previous device, or at -1 when the table is empty, and the sensors get attached to the wrong place. I wrap both appends, the regular device and the math "FF" device, in EXPECT_TRUE. I use EXPECT rather than ASSERT so that a rejected device is reported without returning early from these helpers.

The same change belongs in the other fixtures that append devices, including the network test fixtures and the m_devices setup. The fuzz harness is different: there a refused append is a legitimate input, so it stops filling the table and breaks out of the loop instead of asserting. Other callers of append still need a look. A test should pin down that appending past the table's limit returns false and leaves Devcount unchanged.